Reading a marks or series file stops cold at the first line whose bytes are not valid code page 932 or UTF-8. One stray byte near the top hides every good record after it, and the reader cannot tell which parts are damaged. Readers need a way to read the whole file: keep going past an undecodable line, keep that line with a visible substitute for each bad byte, and report exactly which lines were bad. That way only the record or problem holding the bad byte is left out. A UTF-16 file should be refused outright, with nothing read.

Today `decodeLineByLine` cuts the raw bytes into lines and decodes each one with `decodeUtf8` or `decodeText`. On the first failure it sets `BadEncoding`, records `badLine` and returns, so `lines` holds only what came before. That suits callers that must refuse a damaged file. The marks-file reader and the series parser want something else. They treat the file as a run of records or problems and want to drop only the ones touched by damage. With the current contract they can't see past the first bad line, and the fuzz harness had to piece records together itself from a strict decode.

I'll add a lenient mode inside the decoder rather than make callers re-decode byte ranges after a failure. The line cutting, BOM skipping and whole-file fast path already live here, and duplicating them elsewhere would drift. When a line fails in lenient mode, I decode it again with a replacing `QStringDecoder`, either UTF-8 or the code page 932 `Codec`, so each bad byte becomes a substitute character. The line is appended as usual and its 1-based number goes into a new `badLines` list on `ReadResult`. Status stays `Ok`, so the caller decides what to leave out by checking line numbers against `badLines`.

I won't add a flag to the public `decode` and `read`. Existing callers and their `Accept` default stay untouched. The real work moves into file-local `decodeWith` and `readWith`, which take a `lenient` bool. Strict `decode`/`read` pass false. New `decodeLenient` and `readLenient` pass true and fix `Accept::Cp932OrUtf8`, since lenient readers have no reason to refuse UTF-8. The `lenient` parameter of `decodeLineByLine` defaults to false, so nothing else that calls it changes.

UTF-16 needs care. `utf8` is true only for `Utf8`, so a detected UTF-16 file would fall through to code page 932 decoding. In lenient mode that would turn into a file full of substitute characters that looks "read". I'll reject it up front in `decodeWith` with `BadEncoding`, `badLine` 1 and `encoding` set to `Utf16`. This applies to strict reads too. That seems right, because treating UTF-16 as code page 932 lines is never meaningful, but strict callers that now see `BadEncoding` on line 1 probably want a look. The whole-file attempt still fails on any bad byte and clears `lines` before the line-by-line pass, so lenient reads land in the per-line loop as intended.

Tests should pin down several things. First, a lenient decode of a file with a bad line in the middle returns every line, status `Ok`, and `badLines` equal to just that line number. The bad line's text should contain a substitute character while the good lines after it are intact. This needs checking for both code page 932 and UTF-8 input, including a BOM. Second, several bad lines must all be listed, in order. Third, strict `decode` still stops at the first bad line with `lines` holding only the earlier ones. Fourth, a UTF-16 file gives `BadEncoding`, `badLine` 1 and `Utf16` in both modes. Separately, the marks-file and series readers need updating to use `readLenient`/`decodeLenient` and to skip any record or problem whose line range meets `badLines`.